The test helpers can only reach a server on 127.0.0.1. The server is about to let an administrator restrict its listeners to a single address. To check that every port honours that restriction, a test needs to wait for a port and to connect on another loopback address, such as 127.0.0.2. Existing tests that use the plain loopback address should keep working unchanged.

Today `loopback_addr` always fills `sin_addr` with `INADDR_LOOPBACK`. `Conn::connect(port)` and `wait_for_port(port, timeout)` both go through it, so a test has no way to reach a listener bound to 127.0.0.2 or to show that 127.0.0.1 is refused. I plan to add an address string to all three. It defaults to "127.0.0.1" in the header declarations and in the anonymous-namespace helper, so existing callers compile and behave as before. The helper parses the string with `inet_pton` instead of `htonl(INADDR_LOOPBACK)`. I am not adding name resolution, because tests only ever pass numeric loopback addresses.

`inet_pton`'s return value goes unchecked. A malformed string probably leaves `sin_addr` zeroed, which is value-initialised by `sockaddr_in a{}`, and the connect then fails or goes somewhere unintended. That is acceptable for test code, but it is worth remembering. `free_port` still probes 127.0.0.1 only. The new bind-address test should show the server accepting on 127.0.0.2 for both the main and the compat port, and presumably refusing on 127.0.0.1.